When a file can't be read, the error message gives no clear indication of which file it was or which folder it came from. Users should see the file and its folder, such as "equip97.eqp in /games/vostrel", on a line below the message. Without that, a failure in one of several similarly named files is hard to trace.

Today EQuillError is only a std::runtime_error carrying a message. Whatever file name appears in that message is whatever the thrower passed in, such as the shownName given to EFOpenError in TStringList::LoadFromFile. The folder is never recorded. I could bake the folder into every message string, but the message is built deep in the I/O helpers, and many of those don't know the full path. So I'm giving the base class a separate concerns_ string, with Concerns() to read it and SetConcerns() to set it. A caller that does know the path, like LoadFromFile, can catch EQuillError by reference, fill it in with FileInFolder(path), and rethrow. The message and the original exception type stay intact.

The string holds file-name bytes, not necessarily text that is valid to display, and it stays empty when nobody sets it. Whatever shows the error probably still needs a look so it prints Concerns() below the message and skips an empty string. It must catch by reference so the added detail isn't lost to slicing. A test should check that a failing LoadFromFile rethrows with Concerns() naming the file and its folder, and that an error nobody fills in reports an empty string.